The application delegate still builds only the session store, the action dispatcher and the uninstaller. Sound settings, sound playback, the privacy guard, the jump rules, the character packs, jumping to a session's terminal, the attention logic and following the active terminal window are never created. The constructor even notes that they do not exist yet. As a result, tapping a session plays no sound and jumps nowhere, and the panels have nothing to read. The delegate should own and wire all of these so they work together. Where the platform lacks what terminal jumping needs, the rest should still run.

Today the delegate holds `AppServices`, a `SessionStore`, an `ActionDispatcher` built from the clock alone, the `Uninstaller`, the probe context and the hook gateway. A comment in the constructor admits that sound settings, the privacy guard and the jump rules are missing. `AppServices` now carries the platform objects these need: windows, screens, idle, screen lock, mirroring, sound output, URLs, the optional binder, process runner, command lookup and tmux, and the resources path. So the delegate can build them as members and expose them to the panels through accessors.

Order of construction matters, because members are built in declaration order. `SoundSettings`, `PrivacyGuard` and `JumpRuleStore` come first. The `SoundPlayer` reads the settings. The terminal jump reads the rules. Both must exist before `m_dispatcher`, which now takes a tap sound and a jumper. Declaring them above the dispatcher also means the dispatcher is destroyed before the pointers it holds.

The player's privacy link can't go into its constructor without awkwardness, so I set it in the constructor body. `CharacterCatalog` only needs the resources path and can sit after the uninstaller.

The jump needs a `MultiplexerFocus`, a `TerminalFocusRegistry` and a `JumpController` that reference one another. I bundle them in a private `TerminalJump` struct held by `unique_ptr` and made by a static `makeTerminalJump`. It returns null unless the binder, process runner, command lookup and tmux are all present. The controller takes a `const TerminalBinder&`, matching the `const TerminalBinder*` in the services, and now implements `TerminalJumper` so the dispatcher can hold it.

The struct is only forward-declared in the header. For that reason `jumpController()` is defined out of line, and the destructor must stay in the source file. An alternative is three separate nullable members, but that spreads the "all or nothing" condition across the class.

The `AttentionCoordinator` and `GlanceWatcher` depend on start-up, so they are `unique_ptr` members filled by `startAttention` and `startGlance`. Their accessors return null before that. The glance watcher also stays null without a binder. I add `m_terminalApps` too. When there is no binder, it can probably be a `NoTerminalApps`, which reports every owner as having no terminal, so the coordinator still runs. That wiring in the start functions still needs a careful look.

Tests should pin down four things. If any of the four optional services is missing, `jumpController()` is null and a tap does not crash. With all four present, the controller exists and has the rule store set. The tap sound goes through the player, which respects privacy. `coordinator()` and `glanceWatcher()` should be null before start-up.